Every test double for the robot 3D view spells out every method of the interface as an empty override, even when the test only cares about one method. Adding a method to the interface then breaks each fake. The test fakes should override only what they actually exercise, so that the link-rule test's view states nothing beyond its motor angles.

Right now FakeView in this link-rule test derives straight from IKVXRobot3DView. Its only real behaviour is getMotorInfo, which copies the angles member into the caller's map and returns true. Every other method is a hand-written no-op: Connect, Disconnect, GetMotorDatas returning false, the SetMotorDatas variants, SetMotorAngle, the play and power state setters, GetComConnectState returning false, EnableViewCtrl, GetMotorCount returning 16, and GetWidget returning nullptr. The benchmark's PoseView repeats the same block almost line for line, and probably so do other fakes in the project.

I'm moving those defaults into a shared mirvo::test::NullRobot3DView. FakeView will then derive from it and override only getMotorInfo. The link rule reads the angles, so those stay. The base has to keep the defaults this file relied on, 16 motors and false for the data and connection queries, or the servo 7/12 link tests could quietly change behaviour. I'll check the other fakes' defaults the same way. The include moves from the interface header to the null view header. The existing link-rule tests should pass as they are, and they are the real check that the shared defaults match.